A workbook that lists very many sheet names, for example one worksheet part listed under tens of thousands of names with "$" twins, makes opening and counting rows extremely slow. Dropping the doubled "$" names and measuring sheets costs time that grows with the square of the sheet count. Opening such a workbook should take roughly linear time, and the results should stay the same.

Today ListSheets calls EraseSheetName once for each index that DoublesOf returns. Each call erases from SheetNames, FSheetOf and FExtents, so every call shifts the rest of all three vectors. DoublesOf has the same problem: for each "$" name it scans the whole list with a case-insensitive compare and erases from its own copy. With many names, both steps are quadratic. I am replacing the single-index erase with EraseSheetNames, which takes the full index list. It marks the indexes in a bool vector, then compacts the three vectors in one read/write pass and resizes them. Indexes out of range are ignored, and duplicate indexes do no harm. This keeps the three vectors aligned and keeps the order of the names that remain. Sorting the indexes and erasing from the back would still shift memory on every erase, so I am not doing that.

DoublesOf switches to a map from case-folded name to count, and it decrements the count when it drops a name. MeasureSheet caches its result per part key so that a shared part is read only once. The cache is cleared in Close. The test should use 50000 names that alternate between "S<n>" and "S<n>$" and all point at one part. It should check that half the names remain, that SheetNames[1] is "S2$", and that the total row count is correct.